Some test and source files no longer match the layout the project's automatic formatter produces, so a format check flags them and any reformat touches unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the strings being compared.

The NormalDepth test that refuses a depth below one centimetre compares nd.error().ja against a long Japanese message split across two adjacent string literals. Today the first literal sits on the EXPECT_EQ line and the continuation is aligned under it. That is not how the formatter wraps a call whose arguments overflow the column limit. The same kind of drift shows in a ternary inside ParseRainText and in a QStringList initializer in a main-window test. It is probably from hand edits or a formatter version change. The fix is to accept the formatter's own layout: break after the first argument, nd.error().ja, and put both literals on their own aligned lines. Hand-tuning the layout would just drift again.

The risk is small, but I have to be careful with the concatenated literals. The carriage return, the full-width units, the spacing and the 0.00196 figure must stay byte-identical, or the assertion would start failing. Nothing else in the test should move. Once the project is reformatted, a format check over the tree should report no diffs, and the NormalDepth test should still pass unchanged.